Tests that write their own picture sheets into a copied stage currently still see the demo stage's own picture folders, so the layout choice may pick those instead of the test's sheets. The widget-page helper needs its sheets to be the only ones available, as the page-engine test already does by hand.

The page-engine fixture copies the demo stage into a program folder. Before writing its own "grafikj" sheets, it walks the top level of that copy and removes every directory whose name starts with "grafik". The widget-page helper, writeWidgetPages, writes coordinates and then creates "grafikj" without that cleanup. The copy's original picture folders are left next to the test's sheets, so which sheets the layout choice finds probably depends on what the demo stage ships, not on the test.

Copying the loop into a second place would leave two copies that can drift apart, so I am moving it into a shared inline helper, removeStagedPictures, in the testing header that already holds writePicture. The fixture then calls that helper. writeWidgetPages calls it too, before it creates "grafikj". It only looks at the top-level directories and uses a prefix match, so files are left alone. Because it runs before "grafikj" is created, the test's own folder is not affected.